Text extraction currently yields no usable text for many fonts. A font gets a map only if it has a ToUnicode stream that parses. Type0 fonts with an Identity encoding and no ToUnicode get nothing, and so do simple fonts with an embedded program but no Encoding. A ToUnicode that fails to parse, or that holds only a handful of entries, is used as-is or dropped. When a font's own data (embedded cmap, CIDSystemInfo, encoding) can say what its codes mean, extraction should use that, both during whole-document collection and when the interpreter builds a map on the fly. Fonts inside nested forms should also be visited in a predictable order.

Right now `build_font_cmap` walks the fonts of a resources dictionary and acts only when `/ToUnicode` is an indirect reference to a stream it can read within the cap. It parses that stream, logs through `log::write` under its own target, and stores the parsed map alone as the entry's `main`, keyed by the stream's object number. `build_tounicode_cmap` does the same for the interpreter path and ignores the font handle entirely. So there are three ways a font ends up unmapped or badly mapped: it has no ToUnicode, its ToUnicode does not parse, or its ToUnicode is a stub.

I'll split the collection into passes that run in a fixed order. The ToUnicode pass goes first, so a font with a real map still claims its stream number before anything else runs. In that pass, a parse failure falls back to a Type0 or embedded-program map. A map with fewer than `kSparseEntries` entries (ranges counted once, via `size()`) is demoted to second place behind the first fallback that succeeds, provided one does. A healthy map keeps `main` and gets the subset-GID repair as an alternative, plus the encoding-derived UCS-2 map as a third slot. The identity pass handles Type0 fonts whose `/Encoding` is the name `Identity-H` or `Identity-V` and which have no ToUnicode. It keys by the descendant's embedded program object, or by the descendant reference if there is no program. It tries the TrueType cmap from `/FontFile2` or `/FontFile3` first, then a predefined CMap from CIDSystemInfo, and finally a passthrough map when the `W` CIDs look like Unicode. The simple-program pass covers non-Type0 fonts with no ToUnicode and no Encoding of any form, mapping codes from the embedded program and keying by its object number.

This keying is the part I need to be careful about. Entries are no longer keyed only by ToUnicode stream. The lookup side in the interpreter probably has to resolve a font to its program or descendant object when it has no ToUnicode, and I still need to check that. A `key_number` of zero is skipped, and `out.contains` keeps the first builder for a shared program, so two fonts embedding the same program share one entry. That "first wins" rule is why I'm also changing the form walk. Today each form's resources go straight onto the stack, so siblings are explored in reverse dictionary order. I'll gather them per level and push them reversed, so the walk is depth-first in dictionary order.

The builders need FreeType and the predefined CMaps, and opening those per font is wasteful. The style code already initialises FreeType for every program. So I'm threading one `FontMapSources` through everything. It lives in `FontStyleCache` for an extraction call, and `extract_all_pages` creates the cache before collecting maps. The old overload of `collect_font_cmaps` stays and builds its own sources. `build_tounicode_cmap` gains the sources parameter, so its callers must change. Its fallback order differs a little: the Type0 map comes before the embedded-program map, and when a repair alternative exists but the fallback is larger than the parsed map, the fallback is promoted over the sequential remap into the second slot. Logging moves to a shared `map_debug` helper. The usecmap stubs leave the parser now that binary CMap parents load for real.

I'm not building a single "best map" chooser. The entry already has three slots, and the consumer presumably picks among them. Keeping the parsed map available as second or third, rather than throwing it away, costs nothing and keeps the old behaviour reachable.

Tests should cover the following. A ToUnicode with nine entries and an encoding fallback should yield the fallback as `main`, while one with ten keeps the parsed map. An unparsable ToUnicode should still yield an entry when the font has a usable program. An Identity-H font without ToUnicode should get an entry keyed by its program object. Unicode-looking `W` CIDs should give a passthrough map with a code length of 2. A simple font with a `/Encoding` name must not enter the program pass. Nested forms should be visited in dictionary order.